The application's OnInit does all of startup in one long body: the splash, the maximised frame with its status line and menus, the notebook with its tab pictures, the help book, and finally the pages, after which the splash gives way to the frame. That makes it hard to read. It is also hard to refer to a single stage from other code or from the notes on GTK workarounds, which need to say where each one is applied. Each stage should be findable by name and read on its own, and startup should run in the same order with the same results.

Today OnInit, soon after DBG_start, resets every member pointer to null, because the test fixture runs OnInit again on the same application object. It sets the system options and calls useCompactControls. Then it runs through everything inline. It builds the splash frame and calls showSoon on it. It builds the frame and menus and stores the frame's client size in mpClientSize, then calls paintNow on the splash. It creates the PageNotebook at that size and assigns an image list filled through C01_addPageImage. It sets up the wxHtmlHelpController with the config and reports an unreadable book with a wxICON_HAND message. It sets mstrHelpPage, resets mpClientSize from the notebook, creates PickerFonts, calls C01_buildPages, and hides and destroys the splash. Only then do SetTopWindow, the trace and return true come at the end.

I want five stages, each with its own name and a short comment, and OnInit reduced to the resets, the options and a call to each stage in turn. The stages touch members throughout, so they should be member functions rather than free functions. They belong in the private part of the class, next to the event table, because nothing outside startup should call them. Local lambdas inside OnInit would keep the body long and give the platform notes nothing stable to point at. The resets stay in OnInit rather than moving into the stages. I am adding a comment there that says why they are repeated outside the constructor, since that reason is easy to lose.

The order carries hidden dependencies, and the cut points must respect them. The splash has to be mapped through showSoon before the frame is built, so the X server maps it in the meantime. paintNow belongs at the end of the frame stage, before the notebook and pages, which are the slow part. mpClientSize is written twice: first from the frame for the notebook's size, then from the notebook for the pages. So the frame stage must come before the notebook stage, and the reset must open the pages stage. The help stage sets mstrHelpPage whether or not the book loads, as now. None of the stages can fail, so they return nothing and OnInit still always returns true. SetTopWindow moves back into OnInit after the last stage, and the splash is still destroyed and nulled inside the pages stage.

The other files move with this. The class declaration gets the five private declarations. The notes on GTK behaviour now name the stage where each workaround sits, for example putAcceleratorsBeforeMnemonics and realizeAtNormalSize in the frame stage, and showSoon and paintNow in the splash and frame stages. Those names have to match exactly.

A test should check what startup leaves behind: the frame is the top window, the splash pointer is null, the notebook holds its image list, and the help page is set. It should also run OnInit a second time through the fixture, to make sure the resets still cover every member the stages assign.